The progress struct a front end gets only gives the time left as whole seconds. A display that wants a smooth countdown, or a test that checks the estimate, cannot see the real value. The unrounded estimate should also reach front ends, and it should be clear that the whole-second figure is rounded up.

Progress today carries step, done, secondsLeft and instruction. The engine works the estimate out as a double, from the protocol's durations corrected by measured repetitions, and front ends only show it. The int secondsLeft throws the fraction away. A front end that counts down between reports then jumps by whole seconds. A test cannot compare the estimate with the plan's protocol milliseconds without rounding error. I add a double exactSecondsLeft beside the int rather than turning secondsLeft into a double. That keeps existing displays that print whole seconds working unchanged. I also change the comment on secondsLeft to say "rounded up", which matches what the producer should do.

The producer, probably UpdateProgress::Report, which already takes secondsLeft as a double, has to fill both fields. It should set the int to the ceiling of the double. The rounding and clamping for zero or negative values still need a look there. Tests should pin down that secondsLeft is the ceiling of exactSecondsLeft. They should also check that both fields stay at or above zero when the update ends and during an operator's turn, when the clock is stopped.